When a conversion runs on many files, the progress window only comes alive between files, so it stays frozen while each file converts. A Cancel pressed at any point, including while the run is reporting an unreadable file, should be seen at once and stop the run before the next file.

Today `ConversionProgressDialog::cancelled` updates the dialog's maximum, value and label, then calls `QCoreApplication::processEvents()` and returns `wasCanceled()`. The whole run happens on the GUI thread, so the dialog only repaints and takes clicks when the run reaches that call between files. Sprinkling more `processEvents` calls through the run would only widen that reentrant pumping. I would rather move long runs onto a `std::thread` while the main thread runs `exec()` on the dialog. Runs at or under `filesConvertedWithoutProgress` files keep calling `runConversion` directly, with no dialog.

`cancelled()` is then called from the worker thread, so its dialog updates go through `QMetaObject::invokeMethod`. The answer it returns comes from a `std::atomic<bool>` that is set when the dialog emits `canceled`, and the header comment has to say that either thread may call it. The worker posts `done(Accepted)` to close the dialog, and the caller joins the thread after `exec()` returns. The run's message boxes are now raised from the worker thread, so whether `app.ui()` can open them from there still needs a look.

The test should click Cancel, through a blocking queued call, while the run reports a missing third file of eight. It should then find exactly two files converted, an output folder holding that many files, and `conversionImage` cleared.